Only a few grade-usage pairs get packed product kernels today: vectors, bivectors, rotors and full values in gp, op, lcont and scp. Everything else falls back to the general kernel. The operations that classify values and that multiply blades, and scaling a value by a double, keep hitting that slow path. I want packed kernels for these pairs as well. Scaling by a double must still give exactly the bits the general outer-product kernel gives, including signed zeros and in-place scaling, so that results do not change from before.

Right now checkCommonPairs only asserts that packedIndex is non-negative for eight usage pairs: {v,v}, {v,B}, {B,v}, {B,B}, {R,v}, {v,R}, {R,R} and {full,full}, across P_GP, P_OP, P_LCONT and P_SCP. The single off-list check is that gp with usages 3 and 6 goes the general way. The generator probably emits kernels for just that table, so any other pairing goes through the general kernel.

The workloads that matter follow a few patterns. Blade products pair two single grades. Classification code, such as Euclidean-metric gp and scp used to test whether something is a versor or blade, pairs a grade with itself, with a vector, and with the grades next to it. Scaling is op with a scalar on the left. So the table needs to grow along those lines. The kernel-generation side, in files not covered here, also has to change. Here I extend the test so it pins down exactly which pairs the dispatcher must cover.

I'm adding a small expectKernel lambda that keeps the existing failure message format: name, product and usages. The coverage checks are then as follows. For every single-grade pair 1<<g and 1<<h, with g and h running from 0 to Def::dim, I check gp, op, lcont, rcont, scp and the EM variants gpem, lcem and scpem. For gpem and scpem I check R with R, v and R both ways, plus 8 (trivector) and 10 (vector plus trivector) against R. Still for gpem and scpem, for each grade g I check x with x, x with v, and below, above and below|above against x. I skip below at grade 0, since x>>1 is 0 there. I set above to 0 when g equals dim so it stays inside gradeMask, and I skip any neighbour that comes out as 0. For op I check the scalar (usage 1) against each single grade, against each sandwich (1<<(g-1))|(1<<(g+1)) for interior g, and against full. I keep the {3,6} gp negative and add a negative for P_HIP with {2,2}. That keeps the list from silently growing to cover every product.

Scaling needs its own test, because the scalar-op packed kernels now catch the common usages and a mistake there would change numerical results. checkScaling loops over every usage gb from 0 to gradeMask. It builds random coordinates and forces some nonzero entries (k%3==1) to +0.0 or -0.0, so zero handling gets exercised. It scales by 2.5, -1.0, 0.0 and -0.0. The reference is the general op kernel, given a table with only the scalar slot set and with the output filled with sc_junk so unwritten slots show up. It is then compressed. Both the out-of-place call scaled.op(s, vb) and the aliased call inPlace.op(s, inPlace) have to match it bit for bit through sameBits. Aliasing matters because a packed kernel could read a coordinate after it has already written it.

The bit comparison matters most with signed zero. -0.0*x plus a 0.0 term gives 0.0, not -0.0, whatever the summation order. The packed kernels therefore have to reproduce the general kernel's operations, or else the tests have to show where they differ. To keep the log readable, I cap the failure reports at three per algebra. The test runs on e3ga, p3ga, c3ga and i2ga with distinct seeds, using each algebra's general_op kernel, the same way the existing unit-blade test covers all four.

If i2ga's dim or gradeMask makes the neighbour arithmetic odd, the bounds above still keep it in range. The kernel table for each algebra probably has to be regenerated before these expectations pass.